When two programs, or two workstations on a shared folder, save a user label stock into the same user stock file at the same moment, one can lose the other's stock, or both can end up under the same key. Each save must keep every stock the other saved, and each must get a distinct key, so that no one's stock silently vanishes or gets overwritten.

Today saveUserStock reads the user file, adds the new stock under a key, and writes the file back. Two savers running in parallel can both read the same starting file and both pick the same next key. The second write then replaces the first, so a stock is lost and two callers are handed the same key. The journal has the same read-modify-write shape and needs the same guarantee. I want the whole read, pick-a-key and write sequence done under a lock that another process would also respect, rather than only an in-process mutex, because the real case is two workstations sharing a folder. The atomic replace alone is not enough: it keeps the file whole but does nothing to stop one save from replacing the other's.

The test runs two threads, each saving eight copies of twoByThree() under a different brand. For each save it records either the returned key or the failure reason, so a failure also shows up in the set. It then checks two things: the sixteen results are all distinct, and readUserStocks finds all sixteen stocks in the file. Using threads inside one process exercises the same path as two programs, provided the lock is taken per save and not cached per process. The test needs <thread> and QSet.